The update benchmark maps its model argument to a table row with its own hard-coded list of 60, 140 and 90. Any other argument quietly falls back to the 60 row, while the simulator is still started with the name exactly as typed. The floor and ratio can then be computed for a different image size than the one being timed. The benchmark should accept exactly the model names the command-line tool accepts, and should refuse anything else with a clear error.

Right now main starts with row at 0. It then walks MODEL_ROW_COUNT entries and formats the numbers 60, 140 and 90 by index, keeping the index whose text equals the argument. So the bench keeps its own copy of the name-to-row mapping, which can drift from the one quenlor itself uses. It also never notices a miss. A typo, or a name quenlor accepts in another form, leaves row at 0. "--sim=" plus the raw argument still goes to quenlor, and floorUs is then taken from the 60 row's imageBytes, so the printed floor and ratio are silently wrong. I'll look the name up with modelIndexFromName from cli/cli_args.h, the lookup the CLI's own argument handling probably uses, so both sides agree by construction. A negative result prints "is no model" to stderr and returns 2, the same code as the usage error. That happens before the clock starts and before quenlor is launched.

The lookup returns an int, so the two MODEL_ROWS indexings need a cast to size_t once the negative case is ruled out. Whatever that function does with case or spacing now decides what the bench accepts; that is what I want, though it still needs a look. A test should pin down that "140" and "90" choose their own rows' imageBytes for the floor, that no argument still means 60, and that an unknown name exits 2 with the message and without running quenlor.